The subwoofer roll-off coefficients, the rate they are drawn at, and the rule for which Tovra gets its own roll-off are all private to the equaliser implementation. Tests and other code cannot check the roll-off response or confirm which devices receive it.

Today `RollOffCoefficients`, `kRollOff` and `kRollOffTovra0100` sit in the implementation's anonymous namespace. `HasTovra0100RollOff` takes a whole `SubwooferEditBuffer` and compares the bounded text of `model` with "Tovra" and of `versions[1]` with "0100". `SubwooferModel` uses it to pick a coefficient set. I move the struct and both constants into the header, next to the other subwoofer constants. I also add the 800 Hz model rate, which the bin comment already implies, so a caller can evaluate a section at the right rate.

I make the predicate take the `model[20]` and `versions[4][5]` arrays rather than the edit buffer. That probably keeps the header from depending on the buffer type. The array sizes must match the struct fields or the call will not compile. I define the predicate outside the anonymous namespace and update the call in `SubwooferModel`. Because `Text` uses `strnlen`, fields with no terminator still compare safely.

Tests should cover:
- Tovra with "0100" returns true.
- Another version, or another model, returns false.
- Full-width fields with no terminator are handled.
- Each section's numerator vanishes at DC.